The text area loses information about line ends. If a file mixes CRLF, LF and CR, every line comes back with the first line end it found. The separators U+2029, U+FDD0 and U+FDD1 come back as ordinary line ends. A text with no line end keeps whatever line end an earlier text had.

The area should return exactly the text it was given. Lines the user types should use the area's own line end. Editing one line should not change how any other line ends.

Separately, a very long line with no spaces, such as a hex blob, is slow to load and to type into. That also needs fixing.

Today setText searches for the first CR or LF with a regular expression and keeps it as lineEnd_. It then folds CRLF and lone CR into LF before calling setPlainText. Text() takes toRawText and turns every U+2029 block break into lineEnd_. Any line whose ending differed from the first one is lost at load time. The same happens to U+2029, U+FDD0 and U+FDD1 inside the given text: the document turns them into block breaks, and on the way out they become lineEnd_. If the new text has no CR or LF at all, lineEnd_ is never reset, so it keeps the line end of the previous text instead of falling back to EndOfLine().

I don't want a separate list of line ends, because it would go stale on every edit. Instead I store each line's ending on its block, as the block's userState. The default state is -1, and I treat -1 as "the area's line end". Blocks created by typing then get the right answer for free. I only need values for CR, LF, CRLF, U+2029, U+FDD0 and U+FDD1.

setText becomes one pass over the string. It finds the area's line end, which is the first CR, LF or CRLF. It counts one block per line end, with CRLF counting as two characters but one block. It records the block number and ending of every line that ends differently. I pass the raw text to setPlainText, which relies on the document breaking blocks at exactly these characters; the tests must confirm that for lone CR and for the FDD0/FDD1 pair. After loading, I set the recorded states. If no block was recorded, the otherLineEnds_ flag stays false, so Text() keeps its cheap single replace. Otherwise Text() walks the blocks alongside each U+2029 in the raw text.

Editing is the subtle part. When the user presses Return inside a line, the document splits the block, and the first piece keeps the old userState. But the old line end belongs after the text that moved into the last piece. So on contentsChange, when the change spans more than one block, I move the first block's state onto the last block and reset the first to -1. This also makes undoing a typed break restore the original ending. A settingText_ guard keeps this handler out of setText, since setText sets the states itself.

For wrapping, Qt searches for the next break opportunity on every screen line, so a run with no break opportunity costs time quadratic in its length. I switch to WrapAtWordBoundaryOrAnywhere by default. If any run of non-space characters exceeds kLongestRunForWordWrap (2000), I use WrapAnywhere for the whole area. setText decides this during the same scan and sets the mode before setPlainText, so the text is laid out only once. On insertion I check only the blocks the change touched, and only while the area is not already wrapping anywhere. Edits never switch back to word wrap; a later setText does. setWrapAnywhere skips setting a mode that is already in effect, to avoid a relayout.

The tests should cover several things. Round trips of mixed endings: "\n\r\n\r\r\n\n", U+2029/FDD0/FDD1 mixed with LF, a leading U+2029, and NUL and lone surrogates next to CR. A line end resetting to the platform's when the given text has none or has only U+2029. Typing a letter, a line after a line and a line before a line, each leaving every other ending intact, with undo giving the old ending back. The benchmark should measure loading a one-line 1 MiB blob and typing one key into it, against the multi-line text.